The rule for which song ids name a text file in the data folder is written down twice today: once for the song store, and once for the renderer that loads song lines. The two copies can drift apart. A record's id should resolve to the same file, or to none, whether it is read, written or rendered.

Right now `SongStore::SongTextPath` checks `IsValidSongId` and joins `files_.folder` with `id + ".dat"`. The renderer side has its own free `SongTextPath(dataFolder, id)`. It returns `std::optional<path>` and repeats the same check and the same join. `LoadSongLines` depends on that copy. I'd rather move the free function next to `IsValidSongId` than keep two copies. I'll call it `SongTextFile`. It takes a folder and an id and returns an empty path for an id that is not valid, which matches the store's existing convention. The store method then just forwards to it.

`LoadSongLines` needs to switch from testing the optional to testing `path.empty()`. The renderer's declaration and definition go away. Any other caller of the old free function probably needs a look. A test should pin two things. For "17", the free function and `store.SongTextPath` give the same path. For "../1", the free function gives an empty path, so the traversal rule is shared.